The panel-scroll formula is defined in the tables layout file, but scrolling arithmetic is a platform concern and probably needed elsewhere. It should live in one shared place. Scroll results must not change: value 1 still gives -127 and value 60 gives -7650.

Right now the layout source defines PanelTop, and the layout header declares it. It returns 0 when maximum is not positive. Otherwise it multiplies value by (panelHeight - viewportHeight) in float, divides by maximum, floors the result, and negates it. That is the only reason this file includes cmath. Scroll math belongs with the platform code, not with the per-table placement rules. The header will now include "platform/scroll_formula.h", and I expect PanelTop to be available from there under the same name and signature.

So I delete the definition and the cmath include here. RulesFor and the rest stay as they are. The header keeps a short comment with the v = 1 and v = 60 figures. The moved function has to keep single-precision floor semantics, or those figures will change. A test should pin PanelTop(1, kPanelHeight, kViewportHeight, kScrollMaximum) at -127 and the value-60 case at -7650. It should also cover the zero-maximum guard. The screen's scroll handling still needs a check that it resolves to the shared version.